The data-set file class pops up its own message boxes whenever an open, read or write fails. That ties it to the UI and leaves callers no say. Failures should come back to the caller with their message text, and the caller should show them. Users should still see the same messages, word for word.

Today CQtxFile reports its own errors. In this dialog, ReadDepths treats OpenRead as a plain success flag, and SelectItem does the same with ReadDatumList. The user sees a message only because the file class shows it before returning. Once the class is silent, these two calls would fail with nothing on screen. So every caller that relied on that side effect has to show the text itself. That means this dialog plus the viewer, VDL, processing and Kalman windows. I'm routing each call through a small OkOrShow helper that shows the carried message and gives back the truth value. That keeps each call site a one-line change, and it beats giving every caller its own message box or keeping a "quiet" flag on the file.

One edge case matters here. A read on an input that is already closed comes back with no text, so the helper must show nothing for it. CloseInput and the depth getters stay as they are. Tests should check that a failing open or write returns false, carries the exact message the user used to see, and shows nothing on its own, while the wrapped calls still show it once.